The editor has no user setting for automatically reloading files that change on disk, so this behaviour cannot be turned on or off. Add an "AutoReload" option to the Options settings, on by default. It should be persisted with the other plain options and editable from the options dialog.

Right now T_Options carries booleans such as NewWindowsUtf8, SavePosition and SaveExec, and the interface that StorePlainOptions belongs to has a comment listing exactly which plain options that call writes. There is no flag for automatic reloading, so the options dialog has nowhere to hold it and nothing to pass through. I am adding an AutoReload bool to T_Options, defaulting to true, and naming it in the StorePlainOptions comment. That way the documented contract matches what FrameOptions actually stores.

It has to follow the same path as its siblings. The Settings struct gains an AutoReload field in the Options section. FrameOptions::read copies it into T_Options, and StorePlainOptions copies it back. The defaults table in settings.cpp probably needs an entry too, and the dialog needs a control for it; both still need a look. The first-start settings test should pin down that "AutoReload" is written among the Options value names, between NewWindowsUtf8 and ShiftCount. A round trip through read and StorePlainOptions would also show the value survives.